The fill-height chart makes more SVG than it needs to and takes longer to build than it should. Every drawn cell gets its own placed marker element carrying its size or span and its cover. Every upright size label on the axis is its own rotated text. Large tables give long files that are slow to write and to load. The chart should look the same, with the same line styles, marker shapes, legend, axis labels and description text. It should be much smaller and quicker to produce, and each series should still carry its cells' data in a form a reader can use.

Today `drawColumn` draws one path per column and then loops over the rows a second time. For each drawn cell it emits a `use` element pointing at `#markerN` with x, y, a class, and `data-span` or `data-size` plus `data-cover`. The defs hold bare paths with those ids. The legend draws a line and a separate `use` in the middle. `columnLabel` is recomputed through `format` in the legend, in each series group and in the description. Axis numbers go through `format("%g")`, and each size label goes through `upwardText`, which probably carries its own rotation. Most of the output is those per-cell elements, and every `format` call has to parse the format string again.

SVG already has a way to put a shape at every vertex of a path: a `marker` element. I can make each defs entry a real `<marker>` with `markerUnits="userSpaceOnUse"`, a 14 by 14 size and a viewBox of "-7 -7 14 14", since `markerPath` is centred on the origin. Then each series class `.sN` can say `marker:url(#markerN)`, and the per-cell `use` elements go away. The marker's content styles itself with `mN`. Marker content inherits from the marker's own ancestors, not from the path that references it, so the series' dash pattern should not leak into the shapes. I want to confirm that in a couple of renderers. In the legend, a line drawn with three points (at +10, +30, +50) puts the mid marker exactly where the old `use` sat. A `key` class turns off marker-start and marker-end there, so only the middle one shows.

The per-cell data still has to live somewhere. I'll gather it while building the line and put it on the series group as `data-spans` or `data-sizes` and `data-covers`. These are semicolon-joined lists in row order, covering only the cells that are drawn. This renames the attributes anyone scraping the SVG relied on, so any consumer or test reading `data-span`, `data-size` or `data-cover` needs to be looked at. The covers go through `appendWholeNumber`, which should print what the old `wholeNumber` did.

For the size labels, one group with `rotate(-90)` and plain `text` at (-y, x) lands each label where `upwardText` put it, without a transform per label. Axis numbers use `appendGeneralNumber` into one reused string. Its tests check it against `%g`, including the edges near a million. Column labels are computed once by `columnLabelsOf` and passed to the legend, the columns and `descriptionOf`. The description is assembled by appending instead of `format`, keeping the same wording: the title, the axis sentence, then each column's first and last allowed size with " in." for round pipe, or "not allowed for any size." when the column has no drawn cell. The series and marker class names and ids become constant arrays rather than being built with `std::to_string`.

There are a few edge cases. When a column is broken by not-drawn cells, `moveTo` starts a new subpath, so markers still appear at each vertex. A lone isolated cell becomes a subpath with only a moveTo, though, and I'm not certain every renderer draws a marker there. That needs a check, because the old code always showed it. The legend loop now stops at `mostTableColumns`, like the other loops, so the fixed-size arrays are never indexed past their end. A column with no drawn cells gets empty lists and no path.

Tests should pin down several things. The defs should hold one `marker` per column with the expected id. No `use` elements should remain. Each series group should carry the joined span or size and cover lists, skipping cells that are not drawn, with the right attribute name for each table kind. Axis labels should match `%g` output. The description text should be byte-for-byte what it was before.